Converting a JWW or JWS drawing to DXF does not work today. The reader set builds placeholder readers for those two kinds, so such files cannot be read or written out. Both kinds should load and convert to DXF the way the other conversion steps already expect.

Right now CreateDrawingReaders builds an UnavailableReader for every kind: Jww, Jws, Jwc and Jwk. That means a .jww or .jws file has no working reader, even though the data classes TJwwData and TJwsData exist, and so does the JWW-to-DXF mapping. I want the Jww and Jws slots to get real readers, made by factory functions declared in a new jw_drawing_readers header. The registry then only includes that header and calls the two makers. Jwc and Jwk stay unavailable for now.

I prefer one reader template parameterized on the drawing type over two hand-written classes. It keeps the per-file state in one place. Each FileIn builds a new drawing and attribute object, so nothing from one file carries into the next, and the JWW-only steps (image explode, file colours, paper code) sit behind if constexpr. A test should check that a JWW and a JWS file each pass FileCheck and FileIn and produce a DXF. It should also check that a bad header reports "JWW-Header Error" or "JWS-Header Error", and that FileOutDXF returns false when nothing has been read.